Printing a widget and printing a listing of lines each repeat the same start-up steps by hand. Both point the printer at the target, name the document, and open a painter, reporting the same failure text when that fails. The two copies can drift apart. I'd like that shared start-up to live in one place so both print paths behave identically and any later fix lands in both.

Today printWidget and printLines each build a high-resolution QPrinter and call setUp, returning false if it fails. Each then sets the document name, creates a QPainter and calls painter.begin on the printer. If begin fails, each sets the error to failureText(target). The sequences match line for line, so the duplication is pure maintenance risk. I'll pull those steps into a private member, begin. It takes the printer and painter by reference plus the document name, target and error, and returns false on either failure, with setUp still reporting its own error.

The printer and painter stay declared in each caller. The painter must outlive the setup call, because the caller keeps drawing with it. A helper that made the printer itself would have to hand ownership back, and returning a QPrinter by value isn't an option. The helper stays non-virtual and private. setUp remains the protected virtual hook, so anything that overrides it is unaffected. The header needs a forward declaration of QPainter next to QPrinter. Tests should check that a failing setUp still returns false with its error, that a failing painter.begin yields failureText for the target, and that the document name still reaches the printer on both paths.